The debounce test for description edits runs with time scaled to a tenth, so the 450 ms delay shrinks to 45 ms and the edits are only 20 ms apart. On a busy machine timer jitter at that size makes it flaky. The test should exercise the real delay, with realistic gaps between edits.

Right now the test sets ScaleGuard to 0.1, so the 450 ms debounce becomes 45 ms. It types three edits with QTest::qWait(20) between them, checks that no PUT has gone to job 2 yet, waits for exactly one PUT, and then asserts that at least 45 ms passed since the last edit. With margins that small, a stall of a few tens of milliseconds on a loaded runner can either fire the debounce between edits or break the elapsed check. The trimmed payload, "ett to tre", and the untrimmed page text are not what is at risk. Only the timing is.

I could widen the gaps while keeping the scale, but the relation between the gaps and the delay would still be tight at 45 ms. So I run at scale 1.0 with 200 ms between edits. That is well under 450 ms, so one debounced PUT is still expected, and the elapsed bound becomes 450. The 5000 ms QTRY timeout still leaves plenty of room. This adds about a second to the test, which is acceptable for a check that holds up.